When files are read by inode number in runs, a folder with many entries can be numbered between two of those files. Its entries are items of its own inode and sit inside the searched key range, filling more than one result buffer. Files numbered after such a folder should still be found with correct extents, and the reader should not have to read through every entry of the folder to reach them.

Today searchRuns issues one search per run, from the first item's number at firstType up to the last item's number at lastType. When a buffer fills, search just advances past the last key returned and searches again, stopping only when advance fails or the key passes `to`. Every item of an unrequested inode inside that range, such as a folder's entries, gets read buffer after buffer. Since add only counts what it accepts, I also suspect the "buffer was full" test, which compares added.bytes against resultBytes, can misjudge how full the buffer was, so a later file like "z" may be missed. That needs a check. Rather than narrowing each run, which would mean more searches, I want search to take a resume step that moves the restart key forward.

The resume step works on the advanced key. If its type is past lastType, it moves to the next objectid and refuses at the maximum objectid so it cannot overflow. It then looks up the next requested number in the sorted run with lower_bound and stops when none is left. If that number differs from the key's, it jumps to that number at firstType. If it is the same number but the type is below firstType, it raises the type. The declaration in the header needs the extra template parameter. The test builds "a", a folder "large", then "z", fills "large" with 3000 long-named empty files, syncs, and checks that both files have one extent of 4096 bytes whose first physical address matches cloneInfo.